Each pool in the engine picks its worker count its own way. The shared pool follows one rule, based on the processor count minus two and kept between two and twelve. Smooth painting and Stochastic painting each compute a count from the processor count where they build their pool, with their own bounds. Because of this, a one-processor machine can end up with a single-worker pool that cannot overlap a pass with the window. The rules also drift apart as new pools appear. I want one sizing rule for every pool, with each pool stating only its limits, and the benchmark or test worker setting still reaching all of them.

Today the header has DefaultPoolWorkers, which computes the shared pool's count as the processor count less two, clamped to between two and twelve. PrivatePool takes a plain integer and keeps the larger of one and that number as wanted_. Callers work the integer out for themselves. SmoothPaintingPool clamps ProcessorCount() to between one and sixteen, and Stochastic painting passes ProcessorCount() directly. So the floor of two exists only for the shared pool, and how a pool relates to the processor count is spread across call sites and fixed when each static pool is built.

I'll describe a pool by its limits rather than by a count. PoolSize holds a `most` and a `reserve` of processors to leave free. One function, PoolWorkers(size, processors, setting), applies the rule. It takes the processors less the reserve, never goes below two, and caps the result at `most`. When a worker setting is present it uses that instead, still capped at `most`. The shared pool becomes {12, 2}, and Gouache's layers become {8}. Smooth painting's matching and the space filling's size passes share a burst size, every processor up to sixteen. Stochastic painting's crew gets one worker per processor. Keeping a bare integer and adding helpers at each caller would leave the drift in place, and it gives no natural spot for the reserve or the floor. The PrivatePool constructor still clamps `most` to at least one, and it clamps `reserve` to at least zero so a bad value cannot grow the pool.

Some edge cases need care. A single-processor machine now gets two workers, not one. The setting must never push a pool past its `most`. A pool's own SetWorkers count still overrides the rule, and 0 drops it again. Stochastic painting sizes its crew as max_concurrency minus one, so its member count follows from whatever the new rule gives. DefaultPoolWorkers goes away, so everything that called it needs a look. The shared pool's own sizing has to go through PoolWorkers with kSharedPoolSize, and the Gouache pool's construction has to move to the new size.

Tests should pin down PoolWorkers directly. I want to cover processors below, at and above the limits, a reserve larger than the processor count that hits the floor of two, a setting above `most` that gets capped, and a setting of zero that falls back to the rule.